Sending a file that turns out to be a named pipe (FIFO) can hang the engine, because opening it for reading blocks until a writer shows up. A directory given as the file also slips through the open. Opening a file for reading should only succeed for regular files. For anything else it should fail at once, so the send just ends quietly.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC and returns the descriptor as is. If a FIFO sits where a file is expected, that open blocks until a writer appears, and the engine stalls before anyone can check the file type. fileSize already rejects non-regular files with fstat and S_ISREG, but only after the open has come back, which is too late for a pipe. I will add O_NONBLOCK so the open of a FIFO returns straight away. Then I fstat the descriptor and reset it unless it is a regular file. Checking the descriptor instead of calling stat on the path first avoids a gap where the name could be swapped between the two calls.

Every caller now gets the regular-file rule for free. fileSize's own S_ISREG test becomes redundant and can go, though it still needs its own fstat to read the size. One open question is whether O_NONBLOCK left on a regular-file descriptor changes how readSome behaves. For regular files it probably makes no difference, but that is worth a look. The header comment should say that the function only opens regular files. For tests, makeBinSendJob should return nullptr for a FIFO made with mkfifo, without hanging, and also for a directory, next to the existing missing-file case.